The login test points the data export settings at a temporary folder and never puts them back. When the test ends, that folder is gone, so any later login in the same run tries to export into a missing folder. Each test should leave the export settings and export processes as it found them.

For every row, the test builds a DATA_EXPORT_INFO with nState 2 and strFolder set to a QTemporaryDir, and writes it into QLocalCfg's export map. The test never undoes this, so the entry outlives the folder. The qDeleteAll of QDataExportProcess::Processes() sits at the end of the function, but a failing QCOMPARE returns early. That skips the cleanup and leaves processes behind, some of them writing into the removed folder.

I'll copy the whole DataExportMap before touching it and put the copy back from a qScopeGuard. The same guard deletes and clears the processes, so the cleanup runs on every exit path, including early failures. A full copy is simpler than undoing just the one entry I add. Because I declare the guard after exportFolder, it runs first, and the processes are gone before the folder is deleted. The copy probably relies on DataExportMap being a plain value map, which still needs a look. Tests should then confirm that after any row, failing or not, the export map matches its earlier state and no processes remain.